The world-state record structs (particles, smoke emitters, flames, flash lights, muzzle flashes, debris, explosions and the other effect records) can be compared with == but offer no generic way to walk their members. Any code that needs to go over every field, for example to serialise, hash or diff a world snapshot, has to name each member by hand in every place it does this. Such code drifts out of step whenever a struct changes. I want each effect record to expose its fields in one fixed order through the same mechanism the other world-state records are getting.

Today each effect struct in this header is a plain aggregate with defaulted equality. SmokeEmitterState, Particle, BrokenSurface, Flame, FlashLight, MuzzleFlash, ImpactPuff, Debris, StuckEffect, SwirlPuff, TrailPuff, PointParticle and Explosion all follow that form. The pools built on them, such as SmokeEmitterPool and SmokePuffPool, are SlotPool instantiations. Nothing in the header tells generic code which members a record has, or in what order. So anything that wants to process a record field by field has to spell the members out itself.

The same pattern is being set up across the world-state records. ActorState, PlayerState, Projectile, EntityBox, WallMark, WorldMessage and others each get a free function template, visit_fields. It is constrained on FieldsOf<T> from world_state/record_fields.h, takes the record and a visitor, and calls the visitor on each member in declaration order. I will include that header here and add one visit_fields overload per struct, directly after its definition. The FieldsOf constraint lets a single template take both a const and a mutable record. That means one body serves reading, for output or hashing, and writing, for loading. I would rather not write two nearly identical functions. The constraint also keeps each overload from matching a different struct that sits in the same namespace.

I am keeping these as free functions next to each struct, not member functions or a reflection trick, to match the neighbouring files. That consistency lets any generic walker find them by argument-dependent lookup, whatever the record type. A single central table would also work, but it would sit away from the struct definitions. That makes it easier to forget a field when a struct changes, and the point of the change is to keep the two close.

The main detail to get right is that every member is visited and the order matches the declarations. Debris visits position, velocity, age and then flying. SwirlPuff covers creator_value, base, drawn, velocity, phase and age. MuzzleFlash starts with light_id before owner. Nested Vec3 members are passed whole, so the visitor, or an overload inside record_fields.h, has to deal with Vec3. I should check that Vec3 has its own visit_fields or that visitors treat it directly. Unlike ActorState, none of these effect records has an "inactive" flag that makes the rest meaningless. Whether a slot is live probably belongs to SlotPool. So every overload here visits every member without a conditional early return.

The other record headers need the same treatment, and record_fields.h has to provide FieldsOf. Anything that walks a SlotPool should probably be checked, to see whether it now expects its element type to have visit_fields.

A test should build each record with distinct non-default values and visit it with a collecting visitor. It should then check that the collected fields round-trip, copying into a fresh default record through the mutable visit, and that the result compares equal with ==. That catches a missed member, but not a swapped pair of members with the same type. It should also instantiate the const path, to confirm that the FieldsOf constraint accepts const records.